On Unix, the export dialog turns typed letters in the file-name box into capitals. That is wrong wherever file names are case-sensitive, because "/srv/May Sales.doc" and "/SRV/MAY SALES.DOC" are different files.

Writing an exported or specification file can also go wrong. If the chosen name is a named pipe or a device, the write can hang or end up somewhere unexpected. The same name may also be held open for writing by another program.

Wanted: letters keep their case where the system's names have one. Writes go only to regular files, and anything else is refused at once with a clear "Cannot create file" message.

The header already carries platform switches, such as the path delimiters under _WIN32. What it lacks is a flag saying whether file names ignore letter case. Code like the export dialog's upper-casing of typed letters needs such a flag to know whether that behaviour is harmless. I am adding a compile-time constant, true on Windows and false elsewhere, so callers and tests can branch on it without their own #ifdef. The dialog test then expects "OXÄout" only where case is ignored and "oxäout" otherwise. The cursor position stays 12 either way.

For writing, the existing helpers are WriteStringToFile, with no checks described for it, and WriteStringToNewFile, which insists the name is new. Neither fits overwriting a file the user chose. I am adding WriteRegularFile, which mirrors ReadRegularFile:
- It opens write-only with O_CREAT and O_NONBLOCK but without truncating, so a pipe nobody reads fails with ENXIO instead of blocking.
- It checks the open handle with fstat and refuses folders and other non-regular files.
- It takes a non-blocking flock and refuses a file already locked that way.
- Only after those checks does it truncate and write.

Because the file is opened in place, a replaced file keeps its mode and owner. Write and close errors become EStreamError. The tests should pin down the exact EFCreateError messages for a fifo and for a device.